Every content read allocates a fresh heap buffer for the whole file, and a chunked read allocates a new one for every chunk. On large files and many requests this means repeated allocation and freeing of big blocks, with new pages zero-filled each time. Content reads should reuse memory across chunks and across requests, while still honouring the configured allocation limit, the chunked fallback and the terminator guarantee. The file should also be read with a sequential access hint so the OS can read ahead, since content is always read front to back.

Today both read paths go through AllocateFor, which turns a content length into a byte count (length+1, or whole UTF-16 units plus a zero unit), refuses anything past PTRDIFF_MAX, and calls AllocateContentBuffer for a new unique_ptr<char[]>. ReadWholeFile does this once. ReadInChunks does it inside its loop, so a large file costs one allocation and one free per chunk. When an allocation fails, whole-file reading falls back to chunks above kAlwaysWholeBytes, and chunked reading shrinks chunkBytes to kAlwaysWholeBytes and tries again. None of that needs a new block each time. It just needs room of a given size for the length of one read.

I will swap the owning pointer for a lease on a pooled buffer. A ReadBuffer (in read_buffer.h) lives on the stack for the length of the read, hands out a char* from Reserve, and gives its memory back to the pool when it goes out of scope. That matches the contract the file comment promises: every buffer is returned before the reader returns. I rename AllocateFor to ReserveFor and have it take the buffer. It keeps the same size arithmetic and the same PTRDIFF_MAX rejection, so a length the address space cannot hold still fails like an allocation with no memory. Returning a raw pointer means the .get() calls at every memcpy, ReadExact, Terminate, SwapUnitsInPlace, FindChunkCut, UnitAt and Deliver become plain uses of the pointer. A per-call cache inside the reader would be simpler, but it would not carry memory across requests, and that reuse is the point. The sample buffer stays as it is, which is why the comment now says buffers "beyond the sample".

In ReadInChunks there is one lease for all chunks. Each chunk reserves again from that lease, so Reserve has to accept repeated calls, grow when needed, and accept a smaller request after chunkBytes shrinks. Reusing the memory is only correct if nothing from the previous chunk is read after its Deliver. The carry units are re-read from the file, because chunkStart steps back by carry units, and the scan for nextCarry runs before the next Reserve. Still, I need to check that Deliver and the consumer keep no pointer into the chunk past the call.

The allocation limit has to keep working, because tests and the fallback paths depend on failure being possible. The limit check moves out of AllocateContentBuffer into ContentAllocationAllowed so the pool can ask the same question without going through new. The pool probably gets its memory from the new AllocatePages, FreePages and DiscardPageContents platform calls. Those use mmap with an optional huge-page hint, and a discard gives up the contents but keeps the range writable. A discarded range reads back as zeros, which does no harm here because every byte the reader uses is written before it is read and the terminator is always set. In ReadWholeFile, a failed Reserve must leave the lease empty before the read falls back to ReadInChunks, because that path takes its own lease and should not find memory still held by the first.

Both readers call file.AdviseSequential() after the early checks. The POSIX version calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The new kReadContent open mode sets no advice itself, so this probably fills that gap for content opens.

Tests should cover these points. Whole-file and chunked reads deliver the same content as before, with the terminator in place, for bytes and both UTF-16 orders. A chunked read over many chunks, including one where the chunk size shrinks after a limit-induced failure, gives correct cut points and carry. An allocation limit still forces the chunked fallback. Two requests in a row reuse pooled memory without stale content leaking into the second. The page primitives already have a test for zero fill and for staying writable after a discard.